The qv217r-ctl command-line tool is tied to Linux throughout. Its entry point holds the option parsing, the command dispatch and the session start. Its commands call the Linux pointer backends and the XKB key-name code directly. That makes it impossible to build the tool for another OS, and hard to run its commands in a test without a real desktop or receiver.

The wanted outcome has two parts. The tool keeps its exact command-line behaviour, including usage text, options and exit codes. The operating-system pieces the commands need reach them from outside, so that only a thin per-OS entry point knows they are Linux.

Today main just calls qv::ctl::Main. That function works out the executable folder by reading /proc/self/exe and falls back to argv[0]. It builds a Context from that folder, std::cout and std::cerr, parses --help, --config-dir DIR and --config-dir=DIR, and finds the named command in kCommands. The same file also defines Fail and OpenSession. OpenSession resolves the folders, loads the settings and the profiles, and starts the language tables.

The commands themselves also reach into Linux. The pointer command has its own OpenPointerSettings that builds a linux_pointer backend. The profile command calls CreateLayoutKeyNames from the XKB code. There is no seam anywhere, so the tool cannot be moved to another OS, and a test of a command drags in whatever the desktop happens to be.

I want to move everything that is not OS-specific into a shared tool unit with a RunTool entry point. That covers the usage text, the option loop, dispatch, Fail, OpenSession, and a settings-only loader that OpenSession builds on. RunTool takes a ToolPlatform, the argument list and the two output streams. ToolPlatform is a plain struct of factories:
- the executable folder
- an event loop maker
- a HID controller maker fed the receiver ids and a notice callback
- the access-rule text (for Linux, the udev rule)
- a pointer-settings maker
- a layout key-names maker
- the process signals

Context then carries a reference to the platform, and commands call context.platform.pointerSettings() or layoutKeyNames(). I prefer this to keeping free functions like OpenPointerSettings with per-OS definitions chosen at link time. The struct makes the dependencies visible at the call site, and a test can fill it with fakes without any linker tricks. The Linux main becomes the only place that names PollEventLoop, CreateLinuxHidController, UdevRuleText, the pointer backend chooser and LinuxProcessSignals.

Edge cases need care. argv[0] may be absent, so the args vector should start at argv + (argc > 0 ? 1 : 0), not at argv + 1 unconditionally. The executable-folder helper should keep tolerating a null argv0. makeLoop returns nullptr when PollEventLoop is not Valid(), so callers must treat null as failure. In profile's Names, layoutKeyNames may be empty, and that should fall back to the key tables' own names, as a null result does today. Names caches its key names in a function-local static. That is fine for a one-shot process, but a test running several contexts only gets the first platform's names, which I should keep in mind. The pointer backend still gets an empty second argument and false, because the tool applies settings and exits and has no need to follow new devices.

Other things have to move too. ctl_commands.h goes away in favour of ctl/tool.h. The option parsing that profile had inline (ParseSlot, the --slot, --json and --help handling) seems shared enough to go in a command_options unit. Every command's includes need updating, and the build has to compile the shared part without the Linux sources. I'd still check whether any other command refers to OpenPointerSettings or the old header.

Tests should run RunTool with string streams and a fake platform. They should pin down the following. No arguments prints usage to err and returns kExitUsage. --help prints usage to out with kExitOk. --config-dir with no value or an empty one fails with "--config-dir needs a folder". An unknown option or command gives the same messages and exit codes as before. pointer show reads through the injected pointerSettings factory, not the real desktop.